Closing the main window today throws away unsaved edits without a word. If the field book or the coordinates hold changes that are in no file, the window should ask first. The user can then export those changes, stay, or close anyway, and edits are not lost by accident.

The dialogs struct, TMainFormDialogs, holds the window's outside interactions as std::function members. Examples are About, OpenWebAddress and StartPregeo, and tests can script each of them. closeEvent stops the CAD tools and accepts the close unconditionally, so nothing stands between a changed table and losing it. The question also has to go through this struct, as a new member taking the parent widget and a question and returning a choice. That way the test fixture can answer it in turn and record what was asked. The program's launchers will wire it to a real dialog. An empty function keeps today's behaviour, with no question and a plain close. I will document that on the member.

The window still needs to track which tables changed since the last read or export. The question repeats after an Export while changes remain, and an error from the export must not break the close. A test should pin down several cases. Nothing is asked after a fresh read or after New. Stay keeps the window open. Export then Close closes, and Close anyway closes.